When I am on the manual configuration page and go from there to the authorization or auto-configuration page, everything I typed is gone when I come back. I have to fill in the server, port and the other fields again, even though I only stepped aside to authorize or auto-configure. What I typed should still be there when I come back along that path. When I leave that group of pages for anywhere else, the leftover input should be forgotten. Otherwise stale values would turn up the next time I open the manual configuration page.

The navigator carries only two flags between the settings pages, autoStartDownloadingProject and userProjectWasLoaded. Whatever the manual configuration page holds lives only inside that page. When the page goes away so the authorization or auto-configuration page can be shown, its fields go with it, and coming back builds a fresh page with empty or stored values. The cause is simply that nothing outlives the page. The navigator outlives every page, so it is the natural place to hold the typed values.

I will add a QVariantMap property, manualConfigDraft, with a setter that only notifies on a real change and a NOTIFY signal, so QML can save into it and read from it. A generic map keeps the navigator free of the page's field layout, so the page decides what to store. The real question is when to drop the draft. Clearing it from each page would scatter the rule, and a page could be reached in ways that skip the clear. Instead, enterPage(url) will be called whenever a page is shown. If the url is not one of the current profile's manual config, authorization, auto-config or summary pages, the draft is cleared. The summary page stays in that set, probably because the path back from auto-configuration passes through it. Urls need comparing with withoutEmptyAuthority on both sides, since "file:" urls may or may not carry an empty authority.

Some parts still need work. Something has to call enterPage as pages change, likely on the undo manager's source change. The manual page's QML must write the draft before it leaves and restore it when it loads. A test should pin down that the draft survives moving among the four pages, is cleared on entering any other page, and that setting an equal map emits no signal.